A new details database, and the journal beside it while a change is written, should be readable and writable by the user alone, whatever the umask. Today they probably take their permissions from the umask, so with a permissive umask other accounts on the machine could read the customers' records. Both files should come out as 0600, and a test should hold them to it.

CreateDetailsDatabase probably lets SQLite create the file at its default mode, filtered only by the process umask. A user with umask 0 then gets a world-readable file holding every company's details. I want the creation path to make the file 0600 on its own terms. One way is to create the file with that mode before SQLite opens it; another is to tighten it right after creation. A mode of 0600 can only be narrowed by the umask, never widened. Changing the process umask is the other idea the code suggests, but it would leak into everything else the program creates, so I avoid it. The journal is the harder case. As I understand SQLite's unix layer, it creates journal files with the main database's permission bits, so fixing the main file should carry over. That is why the test checks the journal directly rather than relying on that assumption.

The test sets umask to 0 around CreateDetailsDatabase, restores it, and then expects 0600 on the file. If stat fails, the helper returns 01000, so a missing file cannot match. To make a journal appear, the test opens the database with plain sqlite3, begins an immediate transaction, and inserts a row into Details. It then checks the "-journal" file for 0600 before closing the connection. The test needs sys/stat.h.